The code that turns a captured signal into a plot row exists twice. The CLI's capture command labels rows "#N (KEY)" when a key is recorded. The server builds the same row by hand with only "#N". The two copies can drift apart. I want one shared conversion, so both stay consistent, and each caller keeps its current label.

Right now the CLI file has a local plot_row(const Signal&) that fills a tools_common::PlotCapture. It sets the label "#N" and adds " (KEY)" when s.key is set, then copies edges, elapsed_ms as gap_before_ms, decoded, protocol, scancode and description. The server's capture callback copies all of that field by field, except that its label is only "#" plus the number. So there are two copies of the same mapping, and they already differ in one place. A field added to PlotCapture or Signal later could easily get missed in one of them.

I'll declare plot_row next to Signal in the header and give it a with_key flag, with the definition in the shared source outside the anonymous namespace. I'm using a flag rather than letting every caller add the key itself, because the label text then stays in one place. run_capture passes true and the server passes false, so both labels stay as they are today. A test should check "#3 (POWER)" with the key on, "#3" with the key off, and "#3" with the key on but no key recorded. It should also check that the other fields copy across unchanged.